Finding the end of an HTTP answer's headers searches a large page to its end twice, once for CR LF CR LF and once for LF LF. Usually the headers use CR LF and the body has no blank LF line. That costs time on every page fetched. The result must stay the same, only found with less work.

FindHeaderEnd now runs two independent finds from `from`: one for "\r\n\r\n" and one for "\n\n". It returns the end of whichever comes first, or npos when neither is found. With ordinary CR LF headers, the LF LF search finds nothing early and walks the whole body. An LF LF only matters if it lies before the first CR LF CR LF. So I bound the second search to the prefix of `answer` that ends at crlf. When crlf is npos, that prefix is the whole text, which is what is wanted. An LF LF found in the prefix wins with +2. Otherwise crlf gives +4, or npos stays npos.

This matches the old result. "\r\n\r\n" contains no "\n\n". A pair fully inside the prefix ends before crlf. A pair straddling it would need '\n' at crlf, which is '\r'. If crlf equals `from`, the prefix search simply finds nothing.

Tests should pin down four cases:
- CR LF headers followed by a body containing "\n\n", which must return crlf+4.
- LF-only headers.
- An LF LF before a later CR LF CR LF.
- No terminator at all, giving npos.

HeaderEndFinder::Find's use of `from` probably deserves a look too.